When another station or the DOS version deletes the record a maintenance view is showing, two things can go wrong. A refresh or a refused save, cancel or delete reads the rows again, and the view quietly moves to the nearest record without saying so. The user may then edit or delete a record they never chose. The delete question also does not say which record Yes will delete. The view should name the record a delete is about. When the shown record has gone, it should say so under the record, naming both the gone record and the one now shown, until the user moves on.

Today MaintenanceView re-reads its rows through readRowsAgain, which just calls requery(). This happens when cancel() follows a refused save, when save() has dropped the entry to show the row as it stands, and when deleteCurrent() finds the row stale. requery keeps the same row if it still exists and otherwise lands on the nearest one. Nothing tells the user when that happens. JobEntryView's refresh calls requery directly, so it has the same gap. confirmDelete(parent) only asks the fixed "Choose Yes to delete the current record or No to exit." and names no record, so after a silent move the question does not say which record it would delete.

I don't want to change readRowsAgain itself, because members override it to re-read a header as well. Instead I'll wrap it in a new member, rereadInPlace. It copies the current row before the read, calls readRowsAgain, and compares the RID afterwards. If the row is the same, or nothing was shown, or m_loadError is not ok, it says nothing. A load error already has its own message, and a note about a vanished row would only mislead. Otherwise it shows a note built by recordGoneText from the gone row's name, the new row's name (empty if no rows are left) and recordNoun(). It also remembers m_notedRid, or -1 when no rows are left. The cancel, save and stale-delete paths switch to this wrapper. JobEntryView's browse-mode refresh and its stale delete switch to it as well.

The note is a word-wrapped QLabel on its own row below the record and action row. It is styled by a role="note" rule in kStyle. Its horizontal size policy is Ignored, so a long name adds lines instead of widening the frame. It is added to m_tab's layout in finishSetup, after the actions row, so it sits under everything else. The note must go away once the user moves on. showCurrent clears it when we are adding, or when the current RID (or -1 with no rows) differs from m_notedRid. startEdit and addRecord clear it outright. The note is set after readRowsAgain has already called showCurrent, so that first showCurrent doesn't wipe it. I need to check that ordering holds for members whose readRowsAgain does more than requery.

Naming goes through a virtual recordName(row). By default it uses the noun from nameRecordsBy (falling back to recordNoun), then the trimmed key field, then the name column in parentheses when that column is present and non-blank. That gives "Product 03 (Brochures)" once asSentenceStart capitalises it. JobEntryView overrides recordName to give the job number plus the client and description, because a job has no single name column. confirmDelete now takes a list of names and adds them under the question after a blank line. askToDeleteShown passes the current row's name. Each master-data view still needs a nameRecordsBy call in its setup, and other callers of confirmDelete need their arguments updated.

One edge case is a note that outlives its row. If the user moves away and back to m_notedRid, the note is already hidden and stays hidden, which is right. If every row is gone, the RID is -1 and matches m_notedRid, so the note stays until the user adds a record.

For tests, the products delete question should now read exactly with "\n\nProduct 03 (Brochures)" appended. For each master-data view, the test should delete the shown record from outside, answer Yes, and check that nothing was deleted, that "Record Changed" was said, which key is now shown, and the exact note text. It should also check that moving to another record hides the note. Operations has to run before Departments, since the Departments case removes department 01.